Tests that check printed messages capture stdout through gtest's internal CaptureStdout/GetCapturedStdout API. That API is unsupported and can change under us. Some call sites also flush stdout by hand around it and others do not. Tests should capture printed output through the project's own helper in the same way everywhere, with buffered output always included.

In this test, ReportBlocks wraps the kaarpt loop in testing::internal::CaptureStdout and compares GetCapturedStdout against "Out of memory blocks to allocate \n". The same internal calls are spread across many other test files. A few of them add std::fflush(stdout) before and after, because text still sitting in the C stdio buffer can otherwise land outside the capture. The project already has a StdoutCapture helper in support/stdout_capture.h. It flushes, redirects descriptor 1 to a tmpfile, and restores it when destroyed. Using it everywhere removes the internal dependency and the hand-written flushes.

The helper works by scope, so capture ends when the object goes out of scope or when text() is read. Where a function captures twice, the second capture needs its own name, such as cap2. One test captures stderr, so the helper should take a descriptor, flush the matching stream, and default to 1. A small stdout_of wrapper helps for lambdas. The existing expected strings and counts should still pass unchanged.